The species record is currently also used to carry grade-drop combinations, with the weight smuggled into Family, and analysis rows store their own values in unrelated fields. This makes the record's meaning unclear. It should describe only a pet species. Drops and analysis values should get properly named homes.

Today TPetDefine serves three roles. It holds species data. It holds drop combinations, whose weight is read and written in Family through DropRecordWeight and SetDropRecordWeight. It holds run targets. TDownPetResult has the same kind of problem: it keeps grade differences in Bp, catch stats in Stats and add points in Tolerance, behind accessor methods. CopyFrom exists mainly to copy all eight fields into a record while keeping its identity. Plain assignment does that just as well, since it leaves the object's address unchanged. So I'll drop CopyFrom and make the callers (the pet dialog and AddOrReplace/AddOrReplaceAll) assign directly. I'll also add a SetFive that mirrors Five(), for code that fills grades in catalogue order.

The drop records need their own small struct that holds the grade drops and a weight, plus a list type for it. TPet::Drops, ExistingDrops and EnumerateDrops must switch to that list. TDownPetResult gets real fields for its three extra values, and every reader of the old accessors needs a look. The CopyFrom test becomes a SetFive test. It should check that the five grades land in catalogue order, that name, family and number stay untouched, and that Five() returns the same values.